Our headers sit in one flat folder, with no separation between GUI windows, model code and shared logging. We want them sorted by role: Qt windows under a Windows subfolder, logging shared from Common. This scheduler GUI test must keep compiling against the new layout.

This test drives the scheduler window on its own display with a tray host. It includes the scheduler main form, the tray notification form, help, logs and the message dialog, all by their flat paths under LintwellScheduler2 and VXCommon. Once the headers move, those paths no longer resolve. The forms go under LintwellScheduler2/Windows, UVXHelp and VXMessage go under VXCommon/Windows, and VXLogs goes to Common because non-GUI code (kernel, settings, process helpers) uses it too. I could add forwarding headers at the old paths, or widen the include search path. Both would hide the new layering, so I would rather update every include directly.

The other includes stay as they are: InteropTools, RegistryTools and the test support headers. No test logic changes. Other consumers need the same edits: the scheduler sources, the wizard frames and the kernel files. The build file probably also needs a look for the moved sources and the ui files generated next to them. The measure of success is that this GUI test and the shutdown test build and pass unchanged.